Writing the data-set files depends on process-wide state. The data image and line table are globals, and progress goes to a global window lookup chosen by a boolean. So the tests have to reinitialise the global image before each use, and two callers cannot work on separate images. The writer should take the caller's own working state and, optionally, the progress target it should report to. Nothing shared should be touched. The data-set file tests should then run against their own fresh state, with progress captured through a target they own.

Today writeDataSetFiles takes a group, a directory, a progress flag and a valueFormat flag. When the flag is set, it posts a WM_PRG_STEP to the file-progress title through platform::postProgress before filling the lines and again after. It fills the lines from image::dataImage() into the global lineTable(). If there are no lines, or the count is zero, it returns 0. Otherwise it hands off to writeDataSetFilesFromTable. The tests in this fixture therefore call rk::image::initialiseImage(rk::image::dataImage()) first, and ProgressRecorder finds its window by title in some global registry.

Elsewhere the codebase is moving to an explicit Workspace that owns the image, the line table and the flags, and to an explicit ProgressRegistry. The CLI now builds a Workspace per command, and the phonebook test base exposes workspace_.image(). I want the writer to match. It takes Workspace& first, then a platform::ProgressRegistry* for progress, then group, directory and valueFormat. A null pointer replaces progress=false. That folds two arguments into one and makes "which window set" explicit rather than a hidden global. A reference-plus-bool would still need a registry to exist when no progress is wanted, so the pointer is the better choice. The body keeps the same two posts around the fill, now through progress->post, and reads workspace.lineTable() and workspace.image().

In the test fixture I add an rk::Workspace workspace_ member next to table_ and dir_. A default-constructed Workspace is probably factory-fresh, as the CLI comment "a factory-fresh image" suggests when it builds one. That means the explicit initialiseImage calls can go. ValuesStoredByCommandsAppearInTheFiles runs executeCommandString against workspace_.image(), so the values it stores land in the same image the writer reads. TheFactoryImageWritesTheWholeFamily just passes workspace_ and nullptr for every group.

The progress test needs the most care. It builds a local ProgressRegistry. Calling the writer with &registry before any recorder is registered must still return 1, with nothing received. Then a ProgressRecorder is constructed on that registry with fileProgressTitle(). A call with nullptr must leave window.posts() empty, which proves that a null pointer really means no posting. A call with &registry must produce exactly two posts of {1128, 0}, one before the fill and one after. The old test passed valueFormat false for every call, so I pass false throughout.

One edge case: the early return on an empty or zero line count happens after the second post, so progress still steps twice even when nothing is written. That behaviour stays as it is.

Other callers of writeDataSetFiles will need updating to pass a Workspace and either their registry or nullptr. I'll still need to grep for them, probably in the CLI commands and the desktop file-writing path. ProgressRecorder must also accept a registry in its constructor, which the device-session test already relies on.